The information form maps a stored day count to three radio buttons for 5, 6 and 7 days. When the database holds any other value, such as 4, the form should show no radio button checked and must leave the stored value untouched.

When it loads, the information form reads the day count from the xinxi table (row 2, key 甲) and checks the matching radio button. On a fresh form RadioButton1 is checked. It is unclear how the current mapping handles a value outside 5–7. It probably falls through to a default button, or it leaves the previous selection checked after a reload. Either way the UI then claims a value that is not stored, and a later toggle or save could overwrite the real number. I would rather the form show no selection than guess. Because Qt radio buttons in a group are auto-exclusive, clearing all of them probably needs exclusivity turned off for a moment, or an equivalent step.

The test opens the form and confirms RadioButton1 starts checked. It then writes 4 directly with setField and switches away and back to force a reload. It checks that all three buttons are unchecked and that xinxi still reads 4. That last check pins down that the reload writes nothing back, so clearing the buttons must not fire a handler that saves.